The diagnostics code carries its own identifier type, `DiagnosticUUID`. The rest of the core has a general UUID type under `OrvaneCore/Support`, so the two overlap. Run IDs, trace and span IDs, and export IDs in the log-line formatter and parser, the safe system log record, and the diagnostic manifest should all use the shared UUID type. The diagnostic-specific one should be retired. The text these IDs produce and accept in log lines and JSON must not change.

Today `formatDiagnosticLogLine` writes the trace and span IDs with `DiagnosticUUID::uuidString()`. `parseDiagnosticLogLine` takes the expected run ID as a `const DiagnosticUUID&`. It parses the trace, the span, and the run part of the `record=<run>:<sequence>` field with `DiagnosticUUID::parse`. A line is rejected unless the run matches `runID` and the sequence is no greater than `cutoff`. I'll switch all of this to the shared `UUID`: its `description()` for formatting, and `UUID::parse` with the same optional-returning semantics for parsing. The equality check against `runID` stays as it is. I could keep `DiagnosticUUID` as an alias. But that keeps two names for one concept, and the header include would still point at the diagnostics directory, so I'd rather change the callers directly.

The key thing to confirm is that `UUID::description()` gives the same uppercase, hyphenated text that `uuidString()` did. Otherwise existing log lines stop matching, and round-trips through the parser break. The same goes for the JSON of `SafeSystemLog` and `DiagnosticManifest`, which need `to_json`/`from_json` support for `UUID`, and for anything that sorts `runIDs` by their text. `UUID::parse` should probably still accept a non-version-4 value like the test run ID `6F9619FF-8B86-D011-…`. Other files need the header swap and field type changes too, and I should search for any remaining `DiagnosticUUID` users before deleting it. The tests should pin the exact formatted line and round-tripping with `description()`. They should also cover rejection of another run's record, and the exact manifest and log JSON output.